The demo's screenshots do not show what a person sees. When a toast or the loading indicator sits over the web page, the picture shows the page without it. The loading indicator during a photo upload never stays up long enough to be caught. The contact-picker picture is taken while the picker is still sliding in.

I want every toast and every loading indicator pictured once it has fully faded in, each in its own numbered file, with a line in the log. Whole-window pictures should match the display exactly. They document the demo, so they must be truthful.

Today `takePicture` builds each picture in two steps. It grabs the GTK window with `gdk_pixbuf_get_from_window`. It then finds the topmost mapped `WebKitWebView` and asks WebKit for an asynchronous snapshot of the visible region, which it paints over the canvas at the web view's offset. That compositing is the root of the problem. WebKit's snapshot covers the page's whole rectangle, so anything our own views draw above the page is painted over. A `ProgressHUD` toast or spinner over the page vanishes from the file. The job also finishes asynchronously and is tracked by a raw `PictureJob`. The no-window path, the renderer fallback, is synchronous, and so is a window with no mapped web view, which finishes the picture at once.

Rather than patching the compositing, I want the window host to hand back what the display actually shows. I will call a `writeScreenshotPNG(path)` on `WindowHost`, and the test helper will use a `screenshot()` image with `pixelAt`. Those members still need a look, or need adding, on the window host side. With that, this file no longer needs GTK or WebKit at all. The includes and the job, callback and collection helpers in the anonymous namespace all go, and `takePicture` becomes synchronous. The fallback for a missing window host stays, using `Renderer::imageWithView` and `PNGRepresentation`. It now writes through a truncating stream and counts as saved only if the flush succeeds. In both paths a path joins `pictures_` only when saved, and only once.

For HUDs I add a `watchHUDs` step, run from `watchScreen` on every pass. It walks the key window's tree and skips hidden views and views with alpha at or below zero. It collects `ProgressHUD`s that are not finished. Each HUD it has not met before is remembered as a `weak_ptr` in `hudsSeen_`, so a HUD is pictured once however many passes see it. Expired entries are pruned each pass, so the list does not grow and a freed address is not mistaken for an old HUD. Text-mode HUDs become `toast-NN.png`, numbered by `toastCount_`, and the log gets the details label's text, or an empty string when there is no label. Other modes become `loading-indicator-NN.png`. The picture is dispatched after `ProgressHUD::kFadeDuration + 0.2`, guarded by the `alive_` weak pointer as elsewhere.

The old special case takes "capture-photo-upload.png" when the gateway logs "gateway: stored photo". It is now redundant and reacts to the wrong thing. The observer will only print lines. Instead I give the embedded gateway an upload pause of one second, like a real network, so the loading indicator stays up long enough for `watchHUDs` to catch it. `setUploadPause` on `DemoGateway` may need adding. The contact-picker picture moves from a fixed 0.2 seconds to `ViewController::kTransitionDuration + 0.3`, so it waits for the slide to finish. The one-second tap on the row stays as it is.

The header gains the `ProgressHUD` include, the `watchHUDs` declaration, the two counters and the `hudsSeen_` vector. The dark-pixel helper in the tests should read from the same host screenshot, so the test and the demo agree on what the display shows. It should return -1 when no picture is available, and null pixels outside the image should not count as dark.

Tests should pin down several things. A toast over the page appears in a numbered file with its text visible. A HUD that lingers across several passes yields exactly one picture. A finished or fully transparent HUD yields none. Taking the same picture name twice lists the path once. The dark-pixel count over the capture screen's close cross still works from the new screenshot source.